A sync run's log now records, in its first entry, the log it brings up to date from. The chain walk that finds a migration's first log (and its state file) only describes and promises following resumed runs. Sync logs should lead back through the chain the same way, so the first log is still reached from any newest log.

Today the header says each resumed run's log names the log it resumes in its first entry, and that following these names from the newest log reaches the first one, where the migration's state file sits. `ResumedLogOf` returns that resumed log name as the run wrote it, in Windows-1251, or empty when there is none. A sync is also a run that continues from an earlier log. If its log's reference is not treated as a link, the walk stops at the sync log and takes it for the first log, so the state file is not found.

I would rather treat the sync reference as one more kind of back-link inside `ResumedLogOf` than add a second parser and a second walk. The chain function, the newest-first order and the caller contract all stay as they are. Only the header comments change, one of them to say "resumed or synced from". The parser body, which lives in another file, probably needs a look to accept the sync entry's wording. A text that names neither must still give an empty result, and bad bytes must still give `ERunLogError`. Tests should pin down the synced-from name being extracted, a chain mixing resume and sync logs reaching the first log, and a first log yielding empty.